The event loop and the worker pool each manage their own raw eventfd for waking a sleeping poll. They create, write, read and close it by hand. Other parts of the service already use a shared wake-event type for this, kept under the server code. The goal is to have one wake mechanism in the platform layer, used everywhere, so the same descriptor handling is not written over and over.

Today EventLoop opens an eventfd in its constructor and closes it in its destructor. It writes a 1 in Wake() and reads the counter back in DrainWake(). IsValid() and Run() check wakeFd_ >= 0. WorkerPool does the same thing with stopEvent_: it creates the descriptor when helpers are enabled, writes to it in RequestStop, and closes it in its destructor. The console session, the standby session and ClaimWatch use server::WakeEvent instead. I'll move that type to the platform service layer as service::WakeEvent, with Signal, Drain, Handle and Valid. Then EventLoop holds one by value and needs no hand-written constructor or destructor. WorkerPool holds it in an optional, created alongside the alarm.

The copy operations stay deleted. A loop whose event failed to open still reports invalid, and Run still returns false. The helpers must never drain the pool's stop event, so it stays readable for all of them once signalled; the comment should say so. The existing users need their includes and namespaces updated. Tests should check that Post wakes a running loop and that Quit ends it. They should also check that RequestStop wakes every sleeping helper.